Storing picture facts in the cache means the caller first copies every read picture's facts into one more list. On large scans every picture's facts end up held twice. Callers should be able to hand over each entry as it is written, and the fuzzer must keep its round-trip check working.

TPictureCache::Store takes a std::vector<TPictureFacts> plus an optional LookOf callback for the looks. The picture comparer, which now keeps only fingerprints and a small set of keep-facts per picture, would have to rebuild a full vector of TPictureFacts just to store them. So Store becomes Store(Count, Entry), where Entry(k, Facts, Look) fills one entry at a time into scratch the cache owns. The old signature no longer compiles, so every caller has to move over, this fuzz target among them. Here it stores a count of 1 with a lambda that assigns Facts and leaves the look untouched, standing in for the old Store({Facts}).

Store still skips entries whose identity is unknown and still returns early when Count is 0. The look is no longer optional, so the callback always sees one. It is probably blank here, because the cache's scratch TPictureLook is never filled. The fuzzer's check stays the same: after Store, Find must give back the same Print, Width, Turned and the other fields it compares, which pins down that the callback path writes what it is given.